Every copied DmmData record gives each line its own private copy of its channel, next to the copy's own channels. Every kept reading therefore stores the same channel data again, and the decoder has to keep these duplicates in sync. A copy should hold each channel once, with its lines showing that entry.

Today the copy constructor deep-copies `channels` and then gives every bound line a fresh `ChannelData` of its own, tracked in `ownedLineChannels` and deleted in the destructor. That is why `convertDmmDataValues` needs `entriesOf` to find every entry standing for one channel number and copy converted values, texts, units and frequency into all of them. With both lines on CH1 a copy holds three CH1 entries. Instead I point each copied line at `channels.value(line->channel->number - 1)`. This assumes `number` is 1-based and matches the list position, which probably still needs a check. An unbound line stays null. Lines then never own anything, so `ownedLineChannels` and its cleanup go. The converter writes straight through the line's channel. The frequency loop over `channels` already reaches the same objects.

The header comments on `LineData::channel` and on the copy constructor have to say this. The test `copyCarriesWhatTheWindowShows` should check that a line's channel equals `copy.channels[source->number - 1]`, and still differs from the live record's. `convertSentinelsOnOneChannel` should check that the shared CH1 keeps no raw sentinel as a reading and misses no text.